Today a GXT file can only be read by building a full document, with every text kept as its own string. We want a way to pass each text to an inspecting caller in place of keeping it. That caller can then scan or search large files without holding all the texts in memory. Every format's reader has to support this.

Each format's `read` takes a bare `FileProgress`, and the shared `BlockReader` hands it on. `readEntries` fills `StringEntry::units` for every record, and records that share an offset copy the previous entry's units. To let a caller look at the texts instead of keeping them, the reader needs a second input besides progress. I bundle both into a small context struct that holds the progress and an optional inspector pointer. Adding another bare argument to the virtual `read` would mean touching every format again the next time something is added. A null inspector keeps today's behaviour.

This one-table format changes in four places: the `read` signature, building `BlockReader` from the context, reaching progress through `context.progress`, and the `readEntries` call. `readEntries` now takes a table index so the inspector can tell where a text comes from. Here there is only one table, so it passes 0. The other formats and `readAny` need the same update. A test should check that a read without an inspector still gives the same entries, shared offsets included, and that an inspector is called for every record with the right table and record index.